Loading a cube map is all or nothing today: there is no way to put one face image into a cube map that is already bound on the active texture unit. I want to load a single face on its own, with the same console messages a whole cube map gives for a missing file or a face that is not square, so that faces can be loaded or replaced one at a time.

The cube map loader reads all six files and reports problems itself. A missing file prints "Failed to load texture!". Faces of different sizes are reported once, and all of them still load. I think the per-face work (reading the image, checking it, uploading it to one face target) is probably done inline in that loop, so nothing can do it for one face alone. I'll pull it out into loadCubemapFace(folder, file, target). It uploads into whatever cube map is bound on the active unit, and the whole-cube-map loader then calls it for each face. That way the two paths cannot drift apart in what they accept or print. I prefer this to a second loader that binds its own texture, because the caller already decides which cube map and unit to use.

A single face has no siblings to compare sizes with, so the only check it can make on size is squareness. A 4 x 2 image must print "Cube map face is not square: <path> is 4 x 2" and leave that face empty. A missing file must print the usual failure line and upload nothing. The test binds a fresh cube map and loads a square face, a wide face and a missing file into three targets. It captures stdout and expects exactly those two lines in order. It then checks that the face widths are 2, 0 and 0, so an empty face reads as width 0. The earlier different-sizes test should still pass, which confirms the whole loader behaves as before.